When vlx-demo is stopped with Ctrl-C or a SIGTERM from a supervisor, it dies mid-write. The stream being written never gets its end of stream, so it can end partway through a frame. A signal should instead end the run the same way the program's own end does: the current stream is closed on a whole frame, and no further stream is started. The run should then say it was ended by a signal and exit with 128 plus the signal number. Separately, an output folder that cannot be written should be reported plainly at the start, not as a failure deep inside the filters.

Today main runs RunVideo and then RunAudio. Each loops from frame 1 to `frames` and then does its drain and end-of-stream work after the loop. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process wherever it is. The sink never sees the end of stream, and whatever the filter had buffered is lost. The file on disk may stop in the middle of a frame. The other programs on the road, such as the framework recorder and vlx-live, are moving to ending gracefully on these signals, and vlx-demo should behave the same way.

The cheapest correct approach is to leave the normal ending path alone and only make the loops stop early. I use a `volatile sig_atomic_t g_signal` set by a handler that does nothing else, which is all a handler can do safely. The shared `vlx::cli::OnStopSignals` installs it, the same helper the framework uses. Each frame loop gains `&& g_signal == 0` in its condition. When a signal arrives, the loop exits after the frame in flight, and the existing post-loop code sends end of stream and waits for the drain. That yields a whole last frame without new shutdown logic. I considered doing the shutdown work in the handler or throwing from it, but COM and filter calls cannot be made there, and a flag the loops already look at keeps everything on the normal path.

After RunVideo returns, main must not start RunAudio if a signal arrived. Otherwise a Ctrl-C during video would just start writing the audio file. Wrapping the audio run and its printf in `if (g_signal == 0)` is enough. At the end, after CoUninitialize, a set signal prints which signal ended the run. When rc is 0, it adds that each stream written so far ends on a whole frame. If a Failure was caught, the claim is dropped, because a stream that failed may not be whole. The exit code is 128 + g_signal, matching the shell convention and the framework.

There are edge cases. A signal during the wait for queued samples is not seen until the queue is back within kMaxQueuedFrames and that frame is sent, each wait taking at most its 1000 ms timeout. That delay is acceptable. The drain after an early stop still honours kDrainTimeoutMs. Because the handler is installed with plain sigaction and no SA_RESTART, blocking calls may return EINTR; that probably needs a look in the sink waits. A signal arriving after the handler is installed but before COM initialises, or before the first frame, produces empty or absent files and still exits with 128 + signal.

The folder check is separate but belongs in the same change. An output folder that is a file, or that is read-only, currently surfaces as an HRESULT from a filter. Calling `vlx::cli::FolderWriteProblem(out)` before COM starts gives a plain message and exit code 1. That helper also creates the folder when it is missing.

A test should send SIGINT and SIGTERM mid-video and mid-audio. It should then check the exit codes are 130 and 143, that the written file parses to a whole number of frames, that no audio file is created when the signal comes during video, and that the message names the right signal. Another test should point the output at a non-writable path and expect exit code 1 with the "cannot write" message.